The test that checks a source rewritten within the clock tick of its read is caught before its converted target replaces anything is flaky on slow or busy machines. It stamps every case with one "fresh" time taken when the test starts, and the many cases, some with 40000-line sources, can run past that time. The cases then no longer test what they claim, and can fail or pass for the wrong reason. Each case should rely on its premise only while it actually holds. When the machine is too slow for that, the test should report a skip rather than a false result.

Today the test `ASourceRewrittenWithinTheTickOfItsReadKeepsTheTargetAsItWas` computes `fresh` once with `TSameTickFile::FromNow(10)`. It then runs every combination of line count, road, in-place, stamp and rewrite against it. That is two sizes, three roads and three boolean choices, so 48 cases. Each case stamps its source with `fresh`, or with `longAgo` for the set-back variant, and passes `fresh` as the second time. The idea is that the stamp lies ahead of the read, so a rewrite in `beforeCommit`, or just before the group commits, stays within the same coarse tick. The commit must then fall back on reading the source again and comparing. Nothing checks that the clock is still short of `fresh` when a given case reads. Once the whole loop takes longer than the margin, the later cases read after their stamp, and the premise is quietly false.

The cause is that one window is shared by all cases. Recomputing `fresh` per case would narrow the problem but not remove it: a single case on a loaded machine can still be delayed past any fixed margin. Widening the margin has the same flaw and only moves the bound. What is needed is for each case to own a window and to ask, once its read is done, whether the window is still open. The read started before that moment, so an open window proves the premise held. A closed window means the case must not judge anything.

So I'll wrap the body of each case in `testing::RunInAFreshWindow`, which hands it a `TFreshWindow`. The source is stamped with `window.Stamp()`, or with `longAgo` when set back, and `window.Stamp()` is always the second time. The `change` lambda asks `window.Open()` before it checks `rewrite`. The order matters: the unchanged cases also rest on the stamp being fresh, so they must record a closed window too. On the grouped road `change()` is still called after `ConvertFile` returns, so the question falls after the read on every road. After the conversion and any commit, `window.FoundClosed()` returns early, before any expectation about `changed`, the file contents or the file count. A window found closed stays closed, so that check reflects whatever `Open()` saw. I'll also check whether a road that fails before reaching its commit never asks `Open()` at all. In that case the case is judged normally, which seems right, since nothing was rewritten then.

The helper re-runs a case in a new window a few times while its windows close, and reports whether it ever got a clean run. I count cases that never did in `lost`. At the end, if `lost > 0`, I skip with a message naming how many cases found every window closed. Failures from other cases still stand. The skip only says that part of the grid went unjudged, rather than pretending it passed or failed.

The same pattern has to go into the read-once test that reads the source twice, and into the FileWriteGroup test for sources rewritten within the tick. The FileWriteGroup test shares the one-shot `fresh` in the same way, and the read-once test takes its `fresh` per case against a fixed margin. The helper file needs `TSameTickFile::NotYet`, to compare the realtime clock with a stamp, plus `TFreshWindow` and `RunInAFreshWindow`. The comment above the test should say that each case stamps its source within a window of its own, asked once the read is done.

What the test must still pin down is unchanged. In an open window, a rewritten source makes the conversion or commit report the source as changed. The source then holds the rewritten bytes and a separate target keeps "old target". An unchanged source yields a UTF-16LE target starting with "h\0e\0", and no stray files are left in the folder.